Enter on a focused push button only presses it today when something on that window or button has Enter-as-Tab switched on. In an ordinary window with no key handling at all, and even with other handlers registered, Enter on a button outside a dialog does nothing, while users expect it to press as it does in dialogs. A second problem: when a control's KeyDown handler sends Enter on as Tab, as a date picker does, the window's KeyPress preview still sees the same Enter and moves the focus a second time, skipping a field. Enter should press a focused button in every window, and a key whose KeyDown moved the focus should go no further.

Right now `KeyPressed` builds the handler chain from `RegisteredChain(receiver)` and returns false straight away if it is empty, so a window with nothing registered never gets any Enter handling. Even when there are handlers, `pressButton` is set only inside the KeyPress loop, for a hook that has `enterAsTab`, when `keyAscii` is 13 and the target is a `QPushButton`. The click at the end then fires only for a button that is not `autoDefault`. So pressing a button with Enter depends on Enter-as-Tab being switched on somewhere in the chain, which has nothing to do with the button.

I want the button press to stand on its own. At the end, after the handlers, if `keyAscii` is 13 and the target is a push button that is not auto-default, I click it and consume the key. A dialog's buttons are auto-default and Qt presses them by itself, so I leave those alone. Because `keyAscii` is read after the KeyPress handlers have run, a handler that swallows the Enter returns early, and one that changes it to another character stops the press. To get here with an empty chain, I drop the early return and make the KeyDown stage skip when there are no handlers, by leaving `keyCode` at 0. The KeyPress loop simply runs over nothing. The Enter-as-Tab condition folds into one test that still excludes push buttons and requires that the focus has not moved away, and `pressButton` goes.

For the double Tab: after the KeyDown loop I check `movedAway()` and return true if a KeyDown handler moved the focus. The remaining KeyDown handlers of that event still run, but no KeyPress follows and the control never gets the key. A preview handler on the window that turns Enter into Tab then no longer fires a second time after a date picker already did it at key down. I keep copying each handler before calling it, since a handler may register another and change the hooks under it.

The header comments need updating to say that no KeyPress follows a KeyDown that moved the focus, that Enter presses a focused push button in every window, and that Enter-as-Tab on a single control now excludes push buttons. The tests should cover Enter on a button in a plain `QWidget` with nothing registered, which must click it exactly once. They should also cover a window whose KeyPress sends Tab on Enter together with a date picker whose KeyDown does the same: Enter in the date picker must land on the very next field, not the one after.